The document-type check is fooled by comments that end in three or more dashes, such as "--->". It does not see the comment end, so a DOCTYPE with entity declarations right after such a comment is missed. Such files should be refused, and harmless comments and processing instructions should still be read.

HatDokumenttyp calls ueberspringe to skip past "?>" or "-->". It tracks a partial-match count, passend, and on a mismatch falls back to 1 only if the character equals ende[0]. That fallback is wrong for "-->". On "--->" the third dash resets the count to 1 instead of keeping it at 2, so the following '>' fails to match. The comment then runs on, and a "<!DOCTYPE gpx [<!ENTITY ...]>" behind it is never inspected. The fallback only happens to work for "?>", where "??>" recovers. Rather than patch it into a general matcher, I will keep the last two non-NUL characters seen, in vorher. I stop when the current character equals the last character of the end mark and the remembered characters match the rest of it. This covers both two- and three-character marks, and runs of dashes of any length.

Skipping '\0' stays, so UTF-16 input still works. vorher starts empty on each call, so dashes from the opener do not count toward the end mark.

Tests should pin down two things. "<!-- a comment --->" followed by an entity-bearing DOCTYPE must be refused. "<?x ??><!---- - --->" before the gpx must still be read normally.